The decoder header does not follow the project's formatting style. Its access specifiers are not indented like the rest of the motion code, and the constructor is crammed onto one overly long line. Bring it in line with the house style so the files read consistently and formatter runs leave no stray noise.

ScreenDecoder's header has "public:" and "private:" flush with the class keyword. Its constructor, with the initializer list that stores the screen reference and moves the handler, plus an empty body, all sits on one long line. The new MotionLink header indents its access specifiers by two spaces. Other motion code wraps long lambdas and puts each case label's return on its own line. This file is the odd one out, so the next formatter pass would mix style churn into unrelated work.

I'll indent both access specifiers by two spaces. I'll also split the constructor: the signature on one line, the initializer list on the next, and the empty braces on their own lines. The behaviour must not change. It still takes the screen by reference and moves the handler in, and the declarations and constants stay as they are. There is no logic to test here, so it is enough that the existing decoder tests still build and pass.